The SQLite database wrapper carries helpers that nothing in the project calls any more: the full-disk and damaged-file checks, the last-insert row id, and the raw handle accessor. They should go, so the wrapper's interface shows only what callers actually use and is easier to maintain.

SqliteDatabase has LastWasFull, which treats SQLITE_FULL or SQLITE_IOERR as a full disk, and LastWasDamage, which treats SQLITE_NOTADB or SQLITE_CORRUPT as damage. It also has LastInsertRowId and an inline Handle() that exposes the sqlite3 pointer. The scan-file class forwards LastWasFull through its own inline wrapper. As far as I can tell, no caller branches on these any more; failures go out through LastError and Error(). I'll grep the whole project before deleting to confirm that nothing else uses them.

I'll remove the four members from the header and the three defined out of line from the source, and remove the forwarding LastWasFull in the scan-file class. ErrorCode, Error, LastWasBusy and IntegrityCheck stay exactly as they are, and the header comment is trimmed to describe only the busy case. Dropping Handle() means nothing outside the wrapper can reach the raw pointer any more, which is the main thing I want here. I'm deleting these rather than keeping them "just in case" because unused error classifications tend to drift from the truth. No new behaviour needs a test. A clean build of every target is the real check, and the existing scan save and load tests should still pass.